In the super panel's window grid, the cards do not keep up when the list of windows changes underneath them. When a search narrows the list, or the same windows come back in a different order, the highlight stays on whichever card used to be first instead of the window now in the first row, and a reorder leaves the cards where they were. Also, when the grid is waiting for the list and the list arrives empty, the empty-state message only shows up at some later repaint. The highlight and card positions should follow the rows, and an empty list should be shown immediately.

The existing test CardsFollowTheListInPlace shows the grid already tracks some list changes, but two cases slip through. When typing "inbox" filters the rows, the selected index stays 0 and the card flagged as selected should be the one titled like view->windowTitles().first(); today the selected flag probably stays on the card object that held index 0 before. When windows.setWindows is given the same windows reversed, the card widgets are probably reused by window id, since the pictures are unchanged, and neither their geometry nor their selected state is refreshed because only the order changed.

The fix I want is for the grid to treat the row order as the source of truth: after any model update, each card's position comes from its current row, and the selected flag is recomputed from selectedIndex against the current rows, not remembered per card. Rebuilding every card on each reorder would also work, but it throws away loaded pictures and flickers, so moving existing cards is better. Edge cases: a filter that empties the list, and a selection index that is still valid numerically but now points at a different window.

For the empty state, the grid waits while setListReady is false and draws nothing. When the list becomes ready and is empty, isShowingEmptyState may flip internally, but nothing asks the grid's widget to repaint, so the message appears only when something else triggers a paint. The ready transition needs to schedule an update on the grid's widget.

Tests should pin down, after a filter, that exactly one card is selected and it is the first title; after reversing the list, that card 0 is the new first window, sits on the same row as card 1 and to its left, and is the only selected one. For the empty case, an event filter on view->grid()->widget() should count at least one Paint event after setListReady(true) and processEvents, with isShowingEmptyState true.